A styled text label with links gets keyboard focus only through Tab or Shift+Tab. Focus that arrives another way, such as the window coming back or a programmatic setFocus, selects no link. Focus then looks present but nothing answers the keyboard. Any non-click focus should land on a link.

Today `StyledTextLabel::focusInEvent` sets `m_focusedLink` only for `Qt::TabFocusReason` (to 0) and `Qt::BacktabFocusReason` (to the last link). Every other reason leaves it untouched, so after `ActiveWindowFocusReason`, `ShortcutFocusReason` or `OtherFocusReason` the index can stay below zero, and the label holds focus with no link selected. I'll keep Backtab going to the last link. Any other reason, except a mouse click or a popup closing, picks the first link, but only when `m_focusedLink < 0`. That way a link already chosen survives a trip away from the window or through the context menu. A click must not pick a link, because the click handles its own target.

One catch: Tab no longer forces the first link if an index is left over. So I need to check whether focus-out clears `m_focusedLink`; if it doesn't, forward Tab could land mid-list. A test should pin down these cases: Tab gives 0, Backtab gives the last link, `OtherFocusReason` gives 0, mouse focus leaves -1, and a popup return keeps the chosen link.